When a credit sale is saved with fiscal printing, the fiscal printer routine shows its messages and questions while the save still holds the customer's totals row. Examples are "Impresora NO ACCESIBLE... desea continuar?", the start-of-day question, and the notice about a receipt closed as void. If the cashier leaves one of these dialogs open, another till's credit sale or payment for the same customer is blocked on that row.

The printer should show and ask nothing while the sale's rows are held. The messages should be shown and the question asked afterwards. Once the cashier answers, the receipt should print with that answer.

Today `EmitirBoletaFiscal` talks to the operator directly. `abrirPuerto`, `liberarDocumento` and the catch blocks call `Dialogos::Error` and `Dialogos::Advertencia`. The two decision points, the printer not answering and the 24-hour Z closure, call `Dialogos::Pregunta` and wait. A receipt left open and closed as void goes straight to `avisoAnulada`. The sale's save calls this from inside its transaction, so every one of these dialogs is modal while the customer's totals row is locked.

The cause is that the routine cannot talk to the operator at a different moment from when it does its work. I don't want a second copy of the emit logic. I also don't want a flag threaded through every helper to decide whether to show or collect. So I'm putting one small interface in front of the operator: an `Interlocutor` with `aviso`, `pregunta` and `anulada`. The default instance forwards to the existing dialogs and the hook, so `EmitirBoletaFiscal` keeps its behaviour. A recording variant appends messages and void receipts to an `Impresion` in order. It answers a question only if the caller's `Respuestas` already hold a Yes for that question. Otherwise it stores which question it was and its text, and returns nothing. The helpers take the interlocutor as a defaulted last argument, so their other callers need no change.

The body moves into an anonymous `emitir` that receives the interlocutor. `EmitirBoletaFiscal` wraps it with the operator. The new `ImprimirBoleta` wraps it with a recorder and returns the `Impresion` with the number. An unanswered question becomes `nullopt`, which I treat with `value_or(false)` as a No. The routine therefore stops and closes the port, the same path as if the cashier had said No, and no receipt is printed. Separate from the routine, `Avisar` replays the recorded messages and void receipts through the real operator, and `Preguntar` asks the stored question and writes the answer into `Respuestas`. The caller rolls back, shows, asks, and then saves again with the answer.

One edge case is the order of messages: in the catch blocks the error comes before the warnings from `liberarDocumento`. The list keeps that order, and void receipts are handed on after the messages. Another is that after a Yes to "continuar", the second try may hit the Z question. The second `Respuestas` field covers that, and a third try may be needed. A Yes given earlier must not silently skip a later, different question, so each question is matched by kind. When the stored question gets a No, `Preguntar` returns false and the save should end as a failed print. When there is no question at all, it returns false as well, so the caller must check `numero` and `pregunta` and not read false as a refusal.

Other code has to change too. The header needs the `Respuestas` and `Impresion` types and must include the dialogs header for `Dialogos::Tipo`. The sale's save now receives an `Impresion` instead of an int. It probably throws separate exceptions for "needs a question" and "failed", so it can roll back before calling `Avisar` or `Preguntar`. The retry loop around the save still needs a look.

The test should run a credit sale with fiscal printing under printer faults such as no response and Z required. At every dialog, another connection should try to update that customer's TOTDEUDA row without waiting. No attempt may hit a lock. The expected printer dialog should still appear on the way, and the receipt should be printed at the end only in the cases meant to print.